When the message service refuses to store a key request or a key answer, for example because its store is away for a moment, the key sharer sends it once and then forgets it. The requester waits until its timeout and then reports that the holder did not answer, which is wrong and hides the real cause. Refused requests and answers should be sent again until the service stores them, or until the wait ends. Each refusal should be logged once per message, not once per attempt. If a request is never stored, the timeout message should say that the service refused it.

Today requestKey marks the pair as outstanding and sendRequest builds an ACCESS_REQ and hands it to peer_.send with only logSendFailure. Answers go out the same way, so a "failed" result from the message service is lost and nothing tries again. The requester then times out with the generic "holder did not answer" text. The fix is to send through a tracked path that reports the service's result, and to schedule a new attempt after a delay while the message is still wanted. For a request, it is still wanted while the pair is in outstanding_ and the sharer is not closed.

KeySharer does not own a thread pool, so I give it an optional PostAfter callback and let the caller decide how delayed tasks run. When no callback is passed, the sharer keeps the old single send, so existing users stay as they are. The pending delivery lives on the outstanding entry, so the timeout path can ask why the request was refused and say "refused to store ... (internal error)". There are edge cases. An answer or refusal that arrives mid-retry must stop further attempts, and so must the deadline. Closing the sharer must stop scheduling. The log line should appear once per message even after repeated refusals.

In the test file, User passes nullptr for keyRefused and a postAfter that forwards to its pool's postAfter. FakeNetwork gains sendTracked and refuseStores, which fail the next N stores from a sender with "internal error". The test refuses two stores on each side and then polls until Bob has the key, within a bound. It pins three ACCESS_REQ and three ACCESS_RESP sends, the key bytes matching Alice's, and exactly one "was not stored by the message service (internal error)" line for the request and one for the answer.